The arranging controller, which handles folders and drag-to-rearrange in the launcher, reaches straight into the launcher view controller's private members. It reads and writes the open folder, the pages, the shown items, the page index, the view and the layout store. It also keeps its own loose set of drag fields, where a page index of -1 means "carried in from elsewhere". This coupling makes the folder and drag logic fragile and hard to test. Folder open, close, refresh, rename and exit-during-drag should go through clearly owned launcher state and explicit collaborators, with exactly the same user-visible behaviour.

Right now openFolder, closeFolder, refreshOpenFolder and exitFolderDuringDrag change several fields on LauncherViewController one at a time. They set vc_.activeFolder_, vc_.rootPageIndexBackup_, vc_.pages_ and vc_.currentPageIndex_. They call vc_.searchIndex_.reset() and refill vc_.filteredItems_ from itemsOfDisplayedPage(). Each step has to happen in the right order, and forgetting one, such as the search index reset, leaves stale results. Drag state lives in draggedItem_, draggedIndex_, dragSourcePageIndex_, dragFromMainView_, hasPlaceholder_ and currentHoverIndex_, plus the isDragging_ flags pushed through setDragFlags. A source page below zero is the unwritten sign of a detached item.

I want the controller to hold references to a shared LauncherState, the LauncherLayoutStore, the LauncherView, a FolderPanelView for the panel steps and title, and the drag view, all passed in through the constructor. Folder transitions then become single calls: state_.openFolder(folder, pages), state_.closeFolder(), state_.updateFolder, state_.showDisplayedPage(). The drag becomes one optional ItemDrag. It has isDetached() and isFromPage(), and it carries the source folder id, so a -1 index and a separate originalFolderId_ are no longer needed. I could instead add accessor methods to LauncherViewController. That would keep the view controller as the owner of everything, though, and the arranging code would still depend on it for state it has no reason to go through. A shared state object lets the view controller and the controller see the same data directly.

Several tree walks are copied by hand. refreshOpenFolder, storedFolder and replaceFolderInStore each loop over root pages looking for a folder child. These should use shared layout-tree helpers: findFolder, containsId, replaceById and removeById, with the latter two returning an optional edited tree. Then the local anonymous-namespace helper and shownTitle can go. The "-page-" id and the "Page N" title are rebuilt inline, and folderPageId and pageTitle should produce them instead. indexOfId should return an optional instead of -1, and updateFolderHover should take an optional reorder target, so the `>= 0` checks become presence checks.

There are edge cases to protect. The old replaceFolderInStore erased a root page once it had no items left, because empty pages are never stored. Whatever removeById does must keep that, and I need to confirm it before relying on it. In closeFolder, the carried item used to be written into vc_.pages_ and filteredItems_ in place. With state behind setters, I edit copies and write them back with setPages and setShownItems. If I miss a write-back, the carried item is silently lost. The fallback where the folder has vanished from the layout must still push the item onto the current root page and commit. folderPageItems reads the stored page ids and titles from the open folder. When no folder is open it needs an empty default, and commitFolder must update those stored pages through state. In exitFolderDuringDrag, setting the source page to none replaces the old -1 and must still read as detached.

The other files in the controller change with this one. The hover and cancelled-drag code switches from vc_.filteredItems_ to shownItems(), from draggedItem_ to drag(), and from isPlaceholderItem to isPlaceholder. The constructor and header gain the new members, and the arranging items header gives way to the layout-tree header. LauncherViewController probably needs flowLayout() and folderPagesFor exposed, and its callers updated.

Tests should pin down the following. Closing a folder while an item carried in from the main grid is still being dragged leaves that item at its placeholder. If the folder disappeared meanwhile, the item lands on the shown root page instead. refreshOpenFolder closes the panel when the folder is gone and clamps the page index otherwise. An empty rename restores the shown title. Removing the last folder from a page drops that page from the store.